In the split editor, every keystroke sends a scroll to the preview page even though the rendered page does not change until the next render. Typing should leave the preview alone. The page should move only when something it shows changes, such as a new body or the shared scroll position.

The SplitEditorView constructor connects a list of model signals to refreshPreview. EditorViewModel::contentChanged is on that list, and it fires on every keystroke. So each typed character runs refreshPreview, which probably pushes a scroll to the web page. The preview shows the rendered body, not the raw text, so those per-key updates are pure churn. The body only changes when the render that ends the typing pause arrives, and htmlBodyChanged already covers that. I drop contentChanged and keep editorThemeChanged, scrollPercentChanged, scrollSourceChanged, htmlBodyChanged and htmlPreviewChanged. I prefer this to adding a debounce or an "unchanged" check inside refreshPreview, because with the signal gone there is nothing to filter. I still need to check that refreshPreview needs nothing else from the raw content.

The test loads a long note, scrolls the editor so it leads, and wraps the page's scrollToPercent to count calls. It also counts the remaining model signals that still trigger a refresh. After typing a word, the page must have received no more scrolls than those refreshes. The render that ends the pause should still move the page.